A pattern panel has no way to expose its own drawing canvas. Code that reaches the panel during its paint handler can only draw with the painter passed to OnPaint. It cannot ask the panel for its canvas. The panel should expose the painter of the paint in progress, and report none outside a paint. This must hold for both textured and plain panels.

TPatternPanel::paintEvent has two exits. When there is no holder, or the holder is off, it lets TCustomPanel paint, opens a QPainter and fires OnPaint. Otherwise it draws the texture and caption and then fires OnPaint. In both cases the painter lives only on the stack, so nothing can query the panel for it. A Qt widget can only be drawn inside its paint event, so a stored canvas makes sense only while a paint is in progress. I will keep a QPainter pointer member, m_canvas, expose it through a const getter in the header, and funnel both exits through one private helper. The helper sets the pointer, calls OnPaint and clears it afterwards. It also clears the pointer if the handler throws, so a stale pointer to a destroyed painter never survives.

The test should cover both textured and untextured panels. It should check that the canvas seen inside OnPaint is the same pointer as the one passed to the handler. It should check that drawing through the canvas reaches the rendered image. It should check that the getter returns nullptr once rendering is done.